When a conversion is refused at start, the check says which entry was wrong through a separate kind for each numeric setting: radius, scale, thinning cell and label decimals. Those settings are being described once, as shared option rows that both the window and the command line use. Each new setting therefore still needs its own kind before a refusal can point at it. A refusal should name the offending setting by its shared row, so the window can focus the right box. The table of wrong entries that the window and check tests share has to expect this.

The shared table of wrong entries tags each case with a StartCheck::Entry. The numeric cases use one enum value per setting: kRadius, kScale, kThinCell and kLabelDecimals. The check test compares check.entry against that tag. The window test maps each tag to one edit box, Edit1 to Edit6, and expects that box to hold the focus after the refusal message. Input and output cases use kInput and kOutput and need nothing else.

The check now reports numeric settings differently: a single Entry::kOption plus a pointer to the OptionRow at fault. The per-setting enum values are going away, so every numeric case in the table has to say which row it expects. I add a `const OptionRow* option` member to WrongEntry, defaulting to nullptr, next to `entry`, and rewrite each numeric case to kOption with the matching row: kRadiusOption, kScaleOption, kThinOption or kLabelDecimalsOption. Input and output cases keep the default nullptr, so the pair (entry, option) stays a complete key. That matches what the window test needs for its map.

I could instead keep an enum per setting, or add a name string to WrongEntry, and map that to the row. Either one brings back the parallel list that the rows are meant to remove. Every new option would again touch the enum, the table and the window. Pointing at the row itself means the check, the window's edit table and this test table all agree through one object. One caveat: the comparison is by address. The rows must be single definitions that every translation unit sees at the same address, probably inline constants in their headers. I still need to confirm that for each row.

The ordering cases are the subtle ones, and each must keep its row. An empty radius with an empty scale is still a radius refusal. Radius "0.001" with an empty scale is a scale refusal, which also shows that 0.001 is accepted as a radius. Scale "0" with cell "0" is a scale refusal, since scale comes first. Cell "0" with empty decimals is a thinning refusal. The very small cells, "1e-320" and "5.5e-309", the blank and full-width inputs, and "4294967298" keep their messages unchanged; only their tags move. The messages themselves, including the "円半径を指示して下さい" and "標高の小数桁を指示して下さい" texts, do not change.

kThinOption probably lives with the thinning filter, so this file needs convert/filter/thinning.h. Whether the other three rows come in through start_checks.h or another header still needs a look. The check test's helper that builds TypedEntries by typing into rows, and the window test's map keyed by pair, change alongside. The form also gains its own table from rows to edits.

The tests should pin two things. First, for every wrong case CheckEntries returns both the expected entry and the expected row pointer, with nullptr for input and output. Second, the window focuses exactly the edit its table ties to that row. Together these show that a refusal names the right setting and that the window turns that into the right box. They also guard against the focus quietly landing on the first option box, or on no box at all.